Several test sources, including the restartability tests and the allocation-failure tests, do not match the output of the project's code formatter. Their includes are out of order, some lines run past the column limit, and several aggregate initializers in the case tables are packed unevenly. Running the formatter produces noisy churn, and any format check over these files fails. I want these files to be exactly what the formatter emits, with no change in test behaviour, so later edits show only real changes.

The test file opens with its own header, restart/JxRestartability.h, in a block of its own above the gtest and standard-library includes. It then includes tests/support/LogCapture.h in a later group. The formatter as configured apparently does not treat the tested header as a main header. It sorts it into the project-include block beside LogCapture.h, after the standard headers. In the companion allocation-failure test, <optional> sits before <new>, so plain alphabetical sorting moves it. None of this changes behaviour. All the same headers are still included.

The rest is layout. The volumeNameOffsetMap initializer in BuildsNamesInByteOrderUnescapedUpToNul has its pairs laid out by hand. The formatter realigns them into columns of four per row. I need to keep the element order and contents as they are, especially the embedded-NUL entry std::string("ab\0cd", 5) and the "\xff" key. The expected restart string "-Restart |6@B|2@a|5@a1|4@a2|3@ab|8@b|1@x|y@z|7@\xff|9@" depends on those exact keys. It does not depend on how the source lines are broken.

The case tables in WrongTypeIsRefusedWithTheGateLine and FailedRebuildLogsAfterItAndKeepsTheChange use braced aggregates of a label, a type number, a lambda and the expected log lines. When such an entry fits on one line, the formatter keeps it on one line. This is why "query name" collapses back to a single line. When an entry in the gate table does not fit, the formatter puts each member on its own line instead of bin-packing, so "populate ids", "insert name" and "update name" expand. In the rebuild table, "populate names" moves kNamesTag up onto the first line because it now fits there. The long "Only RESTART_STRING_BASED is expected to use this type..." expectation in PopulateByNames is too wide. The formatter breaks after the tag rather than splitting the string literal, which keeps the message text byte-for-byte intact. The allocation-failure tables get the same treatment. The "add" and "replace" lambdas there are expanded into multi-line bodies, even though their entries are shorter than the "set offset" entry, which stays on one line.

I considered changing the formatter configuration instead. For example, I could add an include category that keeps a test's own header first, or allow bin-packing of braced lists. That would keep the current layout. However, the configuration governs the whole codebase, so changing it would ripple into unrelated files. The cheaper and more consistent step is to accept its output here. One trade-off is worth noting. With the tested header no longer first, this translation unit stops proving that the header compiles on its own, because gtest and the standard headers come before it. Another source probably includes the header first anyway, but that still needs a look.

Nothing else should need to change. There are no renamed symbols and no changed strings or numbers, and the lambdas capture the same things. I will apply the formatter to both test files rather than hand-edit. That way the result is exactly what a later format run produces and stays idempotent.

To verify, I will rebuild and run the full test suite and expect identical pass results, in particular the name-ordering test and the table-driven gate and rebuild tests. I will also run the formatter in check mode over these files and expect it to report no differences.